When another client sends a selection request naming the root window or one of our own windows as the requestor, the layer serves it. It writes the answer into whatever property the request names. A client can overwrite a window's WM_PROTOCOLS, so the window no longer closes. It can also overwrite the window's title or the root's RESOURCE_MANAGER, or start a transfer in pieces that has no real reader.

Such requests should be refused with an answer naming no property. Each refusal should be logged as "Refused a selection request from 0x…: it is the root window" or "…: it is a window of this program". Nothing should be written, and the root's event mask should stay unchanged.

Today the owner serves every request the same way, whatever window it names. The existing test in this file says so outright. It lists the root window, the owner's own window and another window of the process among its requestor cases. For the root it expects a large copy to be taken whole in pieces. For the layer's own windows it says they "answer themselves" and the transfer ends drained or lapsed. It also checks afterwards that the root still has PropertyChangeMask selected by the layer. So the answer really lands in a property on the root or on our window, and the property's name is the one the other client chose.

The cause is that the requestor window is never questioned before conversion. A TARGETS answer written into WM_PROTOCOLS replaces the atom list the window manager reads, so WM_DELETE_WINDOW disappears and the window cannot be closed. The same goes for TIMESTAMP into WM_NAME, or text into _NET_WM_NAME or the root's RESOURCE_MANAGER. Neither the root nor a window of this process is a legitimate requestor of a selection this process owns, so there is nothing worth serving there.

I could try to allow those windows but forbid a list of sensitive property names. Any list would be incomplete, though, and serving our own windows gains nothing. So the check goes on the window itself, before any target is looked at. The request is answered with property None and one line is logged. Refusing before conversion also covers large copies: no transfer in pieces may start, so TXWindow::outgoingTransfers() must stay at 0 and no "Sending " line may appear. The root's event mask must not be touched either, since the layer's root handlers depend on it. The refusal should never select PropertyChangeMask on the root for a transfer that does not happen.

For a refused request naming our own window, the SelectionNotify with property 0 arrives back at the layer. It should be logged as an event nobody waits for, and the test can observe exactly that. For the root, the notify probably never comes back through the layer, so the test only requires the refusal line there. It still checks that any "nobody waits for" line carries " property 0".

On the test side, the old requestor-mask test loses its root and own-window cases and its takeWhole flag. It keeps only the two hostile windows, which are always taken whole. Its trailing check on the root mask goes too. HostileRequestor needs a way to ask into a named property with a given target, so I add askInto and make ask call it. It also needs to read a property back. std::find needs <algorithm>.

The new test makes the owner a real toplevel with a title and a delete callback that does nothing, plus a second toplevel. It places a RESOURCE_MANAGER value on the root. Then it runs TARGETS, TIMESTAMP, UTF8_STRING, STRING and large copies into WM_PROTOCOLS, WM_NAME, _NET_WM_NAME and RESOURCE_MANAGER. For each case it compares the property's type, format and contents before and after, and requires the exact refusal text. At the end it checks that XFetchName still gives "Owner", that WM_PROTOCOLS still holds WM_DELETE_WINDOW, and that the root mask is unchanged. It then removes the RESOURCE_MANAGER it set.